Two places in the platform code escape text for markup, and each has its own hand-written routine. The Facebook like dialog escapes the page title and the URLs it writes into its HTML page. The application settings store escapes values when it writes its XML. The two routines differ in which characters they handle: the like page escapes both kinds of quote, and the settings writer escapes a carriage return. The rules are already drifting apart. The wanted outcome is one shared escaping routine in the foundation layer that both callers use. Each caller's output should stay exactly as it is today.

In this file, htmlEscaped sits in the anonymous namespace. It writes &, <, >, the single quote and the double quote as entities and copies every other byte. likePage uses it on the title, the SDK URL, the image URL and the fan URL. Those last three end up inside single-quoted attributes, so escaping the quotes matters there. The settings writer has its own appendEscaped. It handles the same three base characters and a carriage return, because a raw CR would read back as LF, but it leaves quotes alone. Two near-copies like this drift over time, and the next caller would probably make a third.

I'll put one escaper in a foundation text header. The base set is always escaped, and a small bit mask opts into the extras: quotes, or carriage return. I could have made the escaper always escape quotes and CR. That would change the settings XML byte for byte, and for the like page it would add &#13; where nothing asked for it. The flags let each caller keep its current output. I'll offer two forms: an append form, because the settings writer builds into a growing string, and a returning form for likePage. Both take a string_view, so the existing std::string arguments pass through unchanged.

In likePage I'll wrap the call in a small lambda, pageText, that always passes kEscapeQuotes. That way the four call sites can't differ by a forgotten flag, and I'll keep the comment about attributes next to it. The settings writer passes kEscapeCarriageReturn and keeps its CR note. The same header can also hold the UTF-16 length and prefix helpers, since it is meant as the shared text module. Both local functions go away, and this file needs the new include.

A test should pin down the escaper's output for each flag combination: quotes are untouched without kEscapeQuotes, CR is untouched without kEscapeCarriageReturn, and UTF-8 bytes pass through as they are. It should also check that likePage still escapes an apostrophe in a title or URL as &#39;, and that the settings XML still writes CR as &#13; and leaves quotes raw.